The coordinator's tests leave much of its behaviour unchecked. The drift rule is tested only with a valid alignment map. The latency test accepts any number of FIR re-preparations after a change. The drift tracker is checked only for staying still when TRACK is off or the mode is Fine. Nothing shows that it stays inside its search, holds its change within 3 ms of the reference, freezes over full rings when switched off, takes a new reference after a restart, or waits out a full window after a transport jump. These rules need tests so that regressions in offset tracking get caught.

Today the DriftRule cases always set the map valid and vary only whether the map drift is real, whether LEARN has a slope, and whether the reference is valid. That never exercises a map that is not valid, and never combines a LEARN drift without a map drift with an invalid reference. I want a mapValid field in each case. With it I can state that an invalid map gives way to the LEARN drift when there is one, and that without a LEARN slope nothing is active. I also add the remaining invalid-reference combinations, which must all come out inactive.

The latency test sets the parameter back to 20 ms and then only asks that fineGeneration grew. That would pass even if two posts of the same value caused two re-preparations. I post the change a second time through parameterChanged before handleUpdateNowIfNeeded runs. Then I require exactly firstGeneration + 1 and a reported latency of 960 samples. A comment explains the point: the host hears of a latency only when it changes, but every re-preparation restages the FIR under a new generation.

The tracker tests need a source that can run for a long time and whose delay can change between any two blocks. I build a LateAmp helper. Its DI is band noise repeating every 2^20 samples, and the amp is that DI under a fractional delay, cached per delay value. Because the delays are circular over one period, switching delay at a block boundary leaves no seam. playAndEstimate feeds the audio, notifies the tracker, and waits up to 10 s for trackerPasses to advance. The tracker needs one second of new audio per estimate, so after the first estimate each second played gives exactly one. staysIdle notifies and checks that no pass happens within one second. That is the best a test can afford for a negative. A small tracking() helper sets corrmode 0 and track on.

The tests then pin the rules. A 5 ms step lies outside the ±1.5 ms search, so the offset must stay near 0 for twelve seconds. A leap, even clamped to 3 ms, would move it by about 0.66 ms in one estimate. For the 3 ms hold, the amp walks in reachable steps to 3.5 ms later. The offset must never exceed 3, and once the 8 s window holds only the last step, each estimate must close 0.22 of the gap to 3 ms, not to 3.5 ms. The 0.22 factor and the 8 s window are what these assertions rest on. If the tracker uses other values, the test numbers need revisiting.

For the freeze test I fill the rings with nine seconds of a 1 ms move and require the offset to sit between 0.3 and 0.9. I then play one more second and switch TRACK off or the mode to Fine before notifying. No estimate may run, and the offset must stay exactly where it was. This checks that the switch stops the tracker even before any block has played since it. For the restart test, either a mode change or a LEARN result must make the next estimate the new reference, so it publishes 0. A further 1 ms move is then followed toward 1 ms from that reference, not toward 2 ms.

The transport jump test relocates the play head by 30 s. The tracker must stay idle at 4 s and at 7.5 s after the jump. After 0.6 s more it estimates 0.22 of the full 1 ms. A smaller value would mean audio from before the jump leaked into the window. The new includes for std::function and std::map cover the helper and the restart cases.